The money-flow and product statistics windows (receipts, payments, sales, purchases) offer period presets in their drop-down, such as 本周, 上周, 本月, 上月, 今年, 去年, and "最近N年" or "最近N个月" counted in whole calendar months or years. The shared preset handling does not cover these as the windows need, so choosing one leaves wrong or unchanged dates. Picking a preset should fill both date edits with the matching calendar span, seen from today. Other items should keep working as before.

Today `RiQiDuan` turns a preset name into from/to dates and returns a bool. The statistics windows need a wider vocabulary. "最近" followed by a one- or two-digit count and then 年 or 个月 should cover whole calendar years or months up to the end of the current one. 本周 and 上周 run Sunday to Saturday using the existing `Sunday` helper. 本月, 上月, 今年 and 去年 are the full calendar spans. Rather than widen `RiQiDuan`, which other windows rely on, I add `SouZhiRiQiDuan`, which handles these names itself and hands anything else to `RiQiDuan`. The period panel gets a `Preset` std::function, so a window can plug in its own function without changing the default.

The return is an int, not a bool, so that an unrecognised name (0, dates untouched) differs from a malformed count (-1). The count's digit length, less one, is worked out from the item's size with a 4- or 5-character allowance for the prefix, the suffix and one digit. Anything other than one or two digits is rejected, and so is a count below 1. An invalid today returns 0. Month arithmetic goes from the first of the month, so month ends and February come out right. The windows still need to adapt the int to the panel's bool hook, and what they do with -1 needs a look. A data-driven test should pin each preset against a fixed today, including a year boundary, a single-digit and a two-digit count, a zero count, and an item that falls through.